Several benchmark files each keep their own copy of the hidden-window setup for rendering benchmarks. The audio benchmarks likewise each keep their own copy of the loop that waits for OpenAL to start mixing a source. These copies can drift apart. One shared helper for each job is wanted, so every benchmark measures the same way.

This file defines an OpenWindow function that initialises GLFW and creates a hidden 1280 x 720 window. It makes that window's context current, bumps _glfwGraphicsSeq, and caches the window in a static. It returns null when GLFW fails or no window can be created. Playback calls it and skips with "no display" on null. Another benchmark file has a copy identical in every line. The two audio benchmarks repeat the same poll of AL_SAMPLE_OFFSET and AL_SOURCE_STATE, then turn the elapsed steady_clock time into seconds. I'll move both into a shared bench header, with OpenBenchWindow and SecondsUntilMixed(source, start).

The renamed window helper must behave exactly as the copy it replaces. It keeps the cached static so a second call reuses the window rather than calling glfwInit again. It keeps the _glfwGraphicsSeq bump. Null must still mean no display. That means the shared definition probably needs to be inline or live in one compiled unit so the static is not duplicated. Each caller then only needs the include and the new name. A check should confirm that Playback still skips cleanly without a display, and that repeated calls return the same window.